Applying a colour transform to a whole object's pixels, as when a filtered object fades out, is too slow at full-screen size. For every pixel, TransformPixels un-premultiplies the channels in floating point, divides by alpha, runs the transform and premultiplies again. I want this much faster, so that a 1920 x 1080 fade fits in a frame alongside the filters. The output must match what the current code gives for every pixel value and transform. I also want a fade case in the filter benchmark so its cost is measured against a plain copy like the other filters.

Today TransformPixels walks every pixel. It calls Unpremultiply, which divides R, G and B by alpha in doubles, or returns zeros when alpha is 0. It then rounds each value through Byte, passes the four bytes to color.Apply, and repacks with Premultiply. That is three divisions, several roundings and a premultiply per pixel, all in double arithmetic. The only shortcut is to skip pixels that are 0 when color.aa is at most 0. On a 1920 x 1080 surface this is millions of floating-point round trips for what is really a byte-to-byte mapping.

Every stage takes bytes in and gives bytes out, so I can replace each stage with a table. Un-premultiplying depends only on (alpha, channel). That gives a 256 x 256 table of Byte(c * 255 / a). Row zero stays zero, which matches Unpremultiply's early return. Premultiplying is likewise a function of (alpha, channel). I can take it from Premultiply(0, 0, c, a) by keeping the low byte, which is probably the blue position in the packed pixel; I should confirm that against Pack and B. Both tables are the same for every transform, so they are static and built once. The transform itself varies per call, but it is cheap to tabulate. I apply color.Apply to {i, i, i, i} for i from 0 to 255 and read each channel separately. This relies on Apply treating each channel independently, with a multiply and add per channel and no mixing. I need to check that in ColorTransform before relying on it. Any cross-channel term would break the table.

In the loop I keep the p == 0 && aa <= 0 skip. I take a row pointer instead of calling At per pixel. The new alpha comes from the transformed table. It indexes the premultiply table, and the result goes through Pack. Unpremultiply and Straight then have no users and can go.

A test should compare the table path with the old arithmetic for every (alpha, channel) pair and for a few transforms. Those should cover alpha multiplied to zero, a positive aa on fully transparent pixels, and channels that clamp at 255. I also add a BM_Fade benchmark that halves alpha with ma = 0.5 and add it to the reported list next to the other filters.